The relaxation stage tests read and reset the stage's run state (`cexit`, `prop`, `itcntl`, `varsav`) as bare globals. That ties the tests to the state living at namespace scope, which the project is moving away from. The state is being gathered into a single stage state object that the test support layer exposes. The relaxation tests should read outcomes, energies, cycle counts and evaluation counts, and reset the saved-variables record, through that accessor. They must check exactly the same things as they do today, so the move does not quietly weaken any assertion.

The relaxation tests currently inspect free-standing globals after a run. `cexit.outcome` is checked against 1 or 2, or against an exact expected value. `prop.energy` is converted with the 7.1998792 factor and `kUnit` and compared to the per-cell start energy. `itcntl.cycle` and `varsav.evaluations` are compared to per-case expectations. `StageFlow` also clears `varsav` to a fresh `Varsav{}` before each case. All of these names only resolve while the state exists as separate globals.

The need comes from the state moving into one aggregate reachable as `testsupport::stage()`. Once the globals are gone or renamed, these references will not compile. Even if aliases stayed for a while, reading through the aggregate keeps the tests looking at the same instance that `run_directives` mutates.

I could add local references at the top of each test, for example `auto& st = testsupport::stage();`, and shorten every check. That is tidier, but it is risky if `stage()` ever hands back a fresh object per run, because a reference taken before `run_directives` could then point at stale state. Calling `testsupport::stage()` at each use always reads whatever the latest run left behind. I'll accept the verbosity for that. It also keeps the edit mechanical, one name swapped for one qualified name, with no change to the assertions' logic, tolerances or messages.

The edge case that matters is the reset in `StageFlow`. Assigning `Varsav{}` through the accessor must clear the same object the next run increments, or the evaluation counts will accumulate across cases and the `EXPECT_EQ` on `evaluations` will fail. The same applies to the check that `varsav.evaluations` is greater than `itcntl.cycle` when a Hessian is requested. Both fields have to come from the same live object. I should confirm that `stage()` returns a reference to persistent storage and not a copy. I also notice `molcul.z` is still read directly in the argon test. That probably lives outside the stage aggregate, but it needs a look to be sure it is not meant to move too.

Beyond this file, the test support header has to declare `stage()`, and the stage code itself has to use the aggregate. Otherwise the tests would read an object the solver never writes. No new assertions are needed. The existing expectations already pin the behaviour down: outcome 1 or 2 on a valid minimisation, the exact outcome, cycle and evaluation counts per `StageFlow` case, the lattice-sum energy within 1e-9 relative, and evaluations exceeding cycles when a new Hessian is requested. If these pass unchanged after the move, the refactor has preserved behaviour.